Several commands register the same group of fabric-related flags by hand: cluster ID, node ID, state dir, cluster authority public key, fabric registry records JSON, and mesh region. These include the update, host-agent update, monitor, install and native install commands. The copies have already drifted in help text and defaults. These flags should be defined once, so every command offers them the same way. Each command should still be able to keep its own defaults and wording where it needs them.

In registerUpdateFlags I bind cluster-id, node-id, state-dir, cluster-authority-public-key, fabric-registry-records-json and mesh-region directly onto the UpdateRequest. Each reads its ZEL_* environment default with an empty fallback. The host-agent update, monitor, install and native install parsers carry near-identical copies. They differ only slightly. Monitor defaults state-dir to /var/lib/zel-node-agent. Install uses the node-agent state dir constant. The install paths call the records "bootstrap seeds". The update command's state-dir help mentions "used when node-id is not known yet", which the others lack. Keeping six flags synchronized across five places is the real problem.

I'll factor the group into a shared registration helper. It takes a targets struct of pointers built from each config type, plus an options struct for help text and defaults. The native install path can then point node ID and state dir at separate storage. For this command I pass a dedicated text set that keeps the update-specific state-dir wording, so its --help stays the same. The flag names, environment variables and empty defaults must also stay as they are here. One subtlety is ordering: where mesh-region used to sit later in install and native install, it now registers with the group. That could change help output order. Tests should parse each command with and without the ZEL_* variables. They should check that each field is populated, that per-command defaults like monitor's state dir hold, and that help text still matches.